When ravelin starts into a window other than the main one and there is no display, it says only that the window is not in this build. It should first say that no display was found and point to the console converter, whatever window was requested. Users need to know why nothing opens.

Right now RunWindowMode checks request.kind first. Any kind other than WindowModeKind::Window prints "This window is not part of this build yet." and returns before DisplayAvailable() is ever asked. So a headless start that asks for another window never hears about the missing display or the console converter. The display is needed by every window, and its absence is the more basic reason nothing opens. I'll move the DisplayAvailable() check to the front so it runs for all kinds. While I'm there I'll reword both messages: the no-display line should say the window mode needs a display and none was found, and the unbuilt-window line should name the window mode. Both paths still return early, and both still check for a null console.

The console test that runs the binary with no args, "-U" and "--width=5" should now be about the missing display, so I'll rename it. The test helper should also unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That makes each start that reaches the window mode print the one line and exit 0 instead of waiting on a real window. It depends on DisplayAvailable() looking at those variables, which I still need to confirm. The test should pin down the exact line and the exit code.